The band detection that proposes shift offsets misreads frames that are black, or mostly black, at an edge. A wholly black frame reports bands a quarter of the frame deep on every side. Those bands then propose large shifts and extra edge lines to sample that no real move explains. The detection also reads every pixel of every candidate line, which is wasteful when its result only proposes a move that is checked afterwards. Bands should only count when they are as wide as a move the analysis looks for. Bars torn from a black frame just above the bottom should still be read as bars moved up by the same amount.

Today `bandsOf` walks in from each edge while whole lines (top and bottom) or sampled columns (left and right) are fill. It stops at a quarter of the height or width. `isFill` recomputes the bit-depth step for every sample and branches on the layout each time. `fillLine` checks every pixel of the line with `std::all_of`. The band widths feed two places. `bandEdgeLines` adds the lines on either side of each horizontal band edge to the sampled set. `addBandOffsets` turns the difference between expected and found bands into candidate offsets.

The trouble is that a black frame, or a black region at an edge, is all band. A fully black found frame gives top and bottom bands of `height / 4`, so `addBandOffsets` proposes offsets of that size, and `bandEdgeLines` samples lines around a quarter of the way in. Neither has anything to do with a move. A band is only evidence of a move when it is no wider than the largest shift searched for. Anything wider should say "no band on this side" rather than give a number.

So I'll cap each band at `shiftSearch` for that axis, not at a quarter of the frame. A small helper walks in up to the limit and returns -1 if the band is still going past it. Using -1 as "none" keeps `Bands` a plain struct of ints. The two consumers then have to respect it. `bandEdgeLines` should skip the top or bottom pair of lines when that side is -1. I'll map those to a value the existing range check already drops. `addBandOffsets` should only take a side's difference when both expected and found have a real band there. Otherwise it contributes 0, which the existing `d != 0` test already ignores. The other option, clamping to the limit, would still yield a made-up offset equal to the search range, so I prefer "none".

For speed, I'll turn the fill test into a small `Fill` object that works out the layout kind, legal black and neutral chroma once per frame. `fillLine` will check every fourth pixel plus the last one, to match how `fillColumn` already samples every fourth line of the middle half. A line that passes this looser test only proposes a band, and any shift it suggests is then tried line by line, so an occasional false band costs a hypothesis, not a wrong verdict. One edge case needs a look: the loop probes up to `limit + 1` lines in from the edge. If `shiftSearch` could ever reach the frame's height or width on a tiny frame, the index would go past the frame, so I should confirm it stays below both. The mixed `int`/`unsigned` indexing also needs a check: columns are taken as `int` and cast back for `frame.at`.

Elsewhere, the analyser's pass over survivors is gaining a switch that can stop partial hypotheses from getting a whole pass. There is also a check for an exact upward-only shift, because a picture without vertical detail moved up looks the same as one torn from a black frame, and both should be named.

The test should pin down that case. Take bars and overwrite the last two lines with black from a black frame. The analysis should come back tied, with the main reading a shift of dx 0, dy -2, and the alternative a tear at `kHeight - 2`. That covers the band path proposing -2 from a two-line bottom band, while a wholly black reference no longer throws bogus quarter-frame offsets into the search.